Chain building re-enumerates the descent paths between the same pair of vertices over and over, and it rebuilds each path's member and kin-letter text every time. That cost repeats for every junction and pair of ends. The paths from s to t, and the text chains take from them, should be kept and reused within a memory bound. Chain texts must stay exactly as they are today.

Today PATHS::append_members writes the members of one path from t up to s, then the members of another path from below s down to t, each through graph->member_text. PATHS::append_letters does the same with kin letters: F or M going up by the gender of the vertex above, S or D going down. The chain builder calls these for every pair of paths, so each path's pieces get rebuilt each time. I want a cache that stores each path once, along with its four text pieces, and hands them out as string views. The cache has to produce exactly the bytes these methods produce now, so the formatting logic has to live in one place. I'll lift the four loops into free function templates in this header, templated on the output type so they work with std::string and with a text_buffer. The PATHS methods then just call them. One template per direction and per kind is needed because the cache records where the up part ends and the down part begins. Edge cases: a one-vertex path gives no letters, and the `k-- > 0` loop counts correctly from size-1. A test should check that the cached pieces, joined together, match the old append_members and append_letters output for the same paths.